When the service log's disk fills up, every line is silently lost. Nobody learns that logging has stopped, because write errors are thrown away. The log should still never stop or slow the service, but a failed write should be reported to the system event log with the file name and the system's reason. This should happen once per failure episode, not once per line. Logging should resume on its own when a file can be written again, for example the next day's file.

Today `ServiceLog::write` reopens the file when the day changes, then calls `::write` once per line. It discards the result through `(void)!`, so a full disk leaves no trace anywhere. I want to keep that single write under the mutex and compare its result with `line.size()`. Both a negative return and a short write count as failure. For a short write there is no errno, so I use ENOSPC. I take errno right after the call, before anything can overwrite it. To report, the log needs a `ServiceEvents` pointer, which can be null, plus an event id `kEventLogFileFailed` and the current `fileName_`. I call `reportErrorText` only on the transition from success to failure, tracked in `writeFailed_`. Any successful line clears that flag. Reporting every failure would flood the event log at one entry per message, so I report only the edge. Whether `reopen` should also clear the flag still needs a look.

The test can make the day's file a symlink to /dev/full, which fails every write with ENOSPC, and point ZENDRAL_EVENTLOG at a temp file. It writes three lines just before midnight, then advances the clock past midnight and writes one more. It should pin down exactly one event line, containing 0xC0020007 and "20261212.log: No space left on device". It should also check that the next day's file receives its line normally.